The voxel GI step turns on from GI_Enable, while the settings page and the command line choose GI through GI_Mode, where 2 means voxels. The two fields can disagree. Picking "Voxel GI" may leave the pass off, and a stray GI_Enable can run voxels under another mode or on a device with no voxel pass. I want GI_Mode alone to decide which GI runs, with the shaders' copy of GI_Enable following it. Separately, the models need an outline that is on by default and can be switched off with OutlineEnable. The frame-step tests should pin down both behaviours.

Right now `FrameStepWanted` answers `VoxelGi` with `config.GI_Enable > 0`. The ray-tracing gate and `ProbeVolumeUpdate` check `GI_Mode == 1` directly. The tests follow that split. `EachSettingSwitchesOnItsOwnStep` has a "voxel GI" case that sets `GI_Enable = 1` and expects `VoxelGi`. The zero/negative/NaN test also checks that `GI_Enable = -1` leaves the step off. So mode decides probes and a separate integer decides voxels. Nothing stops `GI_Mode = 1` and `GI_Enable = 1` from running both, or `GI_Mode = 2` with `GI_Enable = 0` from running neither. The voxel step also ignores whether the device has a voxel volume at all, and that pass needs geometry shaders.

The root cause is two sources of truth for one choice. One option is to keep `GI_Enable` as the switch and have the page write it whenever the combo changes. I don't like that, because any other writer, such as the command line or a later edit, can still leave them out of step. Instead, `GI_Mode` becomes the only input. Voxels are wanted when the mode is the voxel value and `resources.voxelVolume` is present. Probes are wanted when the mode is the probe value, through small helpers so both call sites read the same. `GI_Enable` stays because the shaders' constant block reads it. The settings exchange has to rewrite it from the mode after every edit so the block agrees. The command-line parser should refuse `GI_Enable` outright, with a message pointing at `GI_Mode=2`, and reject modes past the list ends.

For the tests, I drop the "voxel GI" row from the per-setting table, since no single boolean-style setting switches it anymore. I also drop the negative `GI_Enable` check. A dedicated test replaces both. For modes -1, 0, 1 and 3, with `GI_Enable = 1` and a voxel pass available, `VoxelGi` must be off. With the voxel mode and `GI_Enable = 0`, the wanted set must be exactly the always-run steps plus `VoxelGi`. I turn TAA off there so it doesn't pollute the set. The same settings without a voxel pass must not want the step. Last, I drive a `SettingsExchange`: choosing voxels must leave `GI_Enable` at 1. An edit that sets `GI_Enable = 1` and then picks probes must end with `GI_Enable` at 0, so a stray value can't outlive its edit.

The outline is a new `FrameStep::Outline`, wanted exactly when `render.OutlineEnable` is true. Since it defaults on, `AlwaysRunAnd` has to include it, or every whole-set comparison in this file breaks. It belongs after `Models` and before `Resolve`. `AlwaysRunAnd` sorts by enum value, so the enum must place `Outline` in that position for the frame order to hold. That ordering needs a check in the header. `FrameStepName` also needs an "Outline" entry so failure messages stay readable.

A small test should flip `OutlineEnable` false and true and check `FrameStepWanted` for `Outline` with empty resources. That pins down that the step depends on nothing but its own switch. The doc comment on `AlwaysRunAnd` should say the outline is there only because its switch is on by default.

Beyond this file, the setting-name tests need `MaterialStyle` and `OutlineWidth` handling. A negative width must be refused. The editor needs matching rows, and its voxel choice should switch the step on through the same exchange path. I'll keep those consistent but write this file's tests against `FrameStepWanted`, `WantedSteps` and `SettingsExchange` only.